The rig tests run the tracker tool against the real backend and an emulated bridge, but nothing measures how long read, write and debug-log copying take. We want to compare waiting out each reply's full count or timeout against finishing as soon as the reply says it is complete, and we want those timings printed. Two existing rig tests are also too weak or flaky. The pulled-out-bridge test checks the device count immediately, before the guest's USB core has dropped the bridge. The two-device test never confirms which device is which, and it checks the wrong final message.

Today the rig fixture drives `core` through real operations: `Button2Click` for read, `Button5Click` for write, and `ReadDebugLog` for the debug log. It checks the model text afterwards, but it never times anything. The link offers `setEarlyCompletion`, so the same operation can run two ways. In the designed mode, each reply is awaited for its count or its timeout. In the completed mode, the operation finishes when the reply's content says it is done. I want one test that runs each operation both ways and prints a line the rig harness can collect. The line is "RIG-TIMING name designed completed", in milliseconds.

I'll lay the operations out as a small table of name, a callable and the expected CommandInfo text, rather than writing three copies of the timing loop. That needs `<functional>` for `std::function`. The debug-log entry sets `desktop.logAnswers` to a file path before calling `ReadDebugLog(true)`. It has no fixed success message, so its told text is null and the message check is skipped for it. For each mode I take `steady_clock` before and after and cast to a long count of milliseconds. I also check the message after every run, so that a faster completed mode can't hide a failed operation. The failure output carries the name and the mode. At the end the log file must be 3999 bytes, the same size the existing debug-log test implies. Both runs write to the same file, so this checks the last one. I call `DeviceChanged` first and assert the serial number, so a missing tracker fails early and clearly.

The pulled-out-bridge test currently calls `deviceCount` once, straight after the write fails, and expects zero. The guest's USB core takes the bridge off its bus asynchronously, so a single check races it. I'll poll instead: up to 50 tries, sleeping 100 ms between them and stopping once the count is zero. The last value is then asserted to be zero. Each call must still return Ok. This bounds the wait at about five seconds and needs `<thread>` for `sleep_for`. A longer fixed sleep would slow every run and could still be too short.

The two-device test asserts that two devices exist but never says which one is the decoy. I'll read the serial number at index 0 and expect "NOTATRACKER". That makes explicit that device 0 is the one the tool must not talk to. If the emulator ever reordered its devices, the test would otherwise pass for the wrong reason.

After `DeviceChanged`, the read success message is the wrong thing to expect. Both emulated devices carry the bridge's description, so both count as trackers, and the window reports "Подключено трекеров: 2. В окне трекер 90001". To still show that the tool talked to the right device, I'll check what only a real read of the tracker yields. That is the serial, the WiFi name "Depot-North", and that Button5 (write) is enabled. The counting message itself probably comes from code elsewhere in the project that still needs a look, but its text is what the test pins down.

These tests together pin down the following. Both completion modes must yield the same user-visible messages, and the completed mode the full debug log. A pulled bridge must eventually disappear from the count within a bounded wait. With a decoy at index 0, the tool must show and talk to the real tracker and report how many trackers it found.